The Qt code still uses type and header names left over from the old form-based layout: TMainForm from MainUnit.h, TInspectorForm, TCheckForm, TChartsForm, TSheetOptionsDlg, TStringGrid, and the inspector rows pulled in through SteelVertCylTankUnit.h. These names say nothing about what the classes are, and they don't match the headers the windows already live in, such as CheckWindow.h and ChartsWindow.h. I want every class and include across the field-checks code, the program setup and the tests to use plain, descriptive names. The code should read consistently, and a newcomer should be able to find a class from its header name.

At the moment FieldChecks holds references typed as TMainForm and TInspectorForm. It builds a TCheckForm and a TChartsForm on demand, keeps them in QPointer members, and gets the main window from "MainUnit.h" and the inspector rows from "SteelVertCylTankUnit.h". Meanwhile the file already includes "CheckWindow.h" and "TankInspector.h", and the tests include "ChartsWindow.h". So header names and class names have drifted apart, and anyone reading has to carry around a mapping that exists only in their head.

The fix is a pure rename, with no change in behaviour. TMainForm becomes MainWindow, TInspectorForm becomes TankInspector, TCheckForm becomes CheckWindow, TChartsForm becomes ChartsWindow, TSheetOptionsDlg becomes SheetOptionsDialog, and TStringGrid becomes StringGrid. The includes change to "MainWindow.h", "SheetOptionsDialog.h" and "TankInspectorRows.h". I considered keeping typedef aliases for the old names so the change could land in pieces, but that keeps both vocabularies alive indefinitely. A mechanical rename in one pass is easier to review and leaves nothing stale behind.

In this file the work is confined to a few places. The constructor signature and InstallFieldChecks take the new reference types. acCheckExecute creates a CheckWindow and connects to CheckWindow::findingActivated. acChartsExecute creates a ChartsWindow. MarkInspectorRows uses TankInspector::RowMark. The helper TankMenu takes a MainWindow&. I leave the members m_mainForm and the accessors CheckForm() and ChartsForm() with their current names. Renaming them would spread into every test for no real gain, and the types already carry the new meaning. TSteelVertCylTank is a model type, not a form, so it keeps its name.

Other code has to move with this. The FieldChecks header needs new forward declarations and member types. Program constructs MainWindow, TankInspector and SheetOptionsDialog. The UI tests refer to TankInspector, SheetOptionsDialog, MainWindow, StringGrid and ChartsWindow::Tab / TabCount. Anything else that still includes MainUnit.h or SteelVertCylTankUnit.h will fail to compile, which at least makes leftovers easy to find. Object names used by findChild, such as "acCharts", "sgHeightsGir" and "Timer1", must stay exactly as they are because the tests look them up by string.

A rename has no new behaviour to test. The existing UI tests are the real check: they should build and pass unchanged apart from the type names. They cover opening the charts window through acCharts, the tab count, committing rows in the inspector, and typing into the sheet options. One of these tests also swaps QTEST_MAIN for VELOQUIN_APP_TEST, and that test should still start and run as before.